In shared mode, appending a row holds the append byte through the row write, the end mark and the count update. While one copy is writing, every other copy's appends and leftover checks have to wait. The file still needs cleaning up after a copy dies between writing a row and counting it. But a live copy that is part-way through writing a row must never have that row cut back as a leftover. Appends in other copies should not be blocked for longer than needed.

Right now writeAppended takes an AppendByteHold around the first write of an appended row: the image, the end mark and then the count. It does this because trimAppendLeftover also takes the append byte, reads the count, and cuts the file back with trimToCount when the size runs past recordOffset(count + 1) + 1. If the byte were not held, a trim in another copy could see the row as written but not yet counted, and cut it. The cost is that the append byte stays taken for the whole write. A copy that appends has already locked the new row's number since the append, so that lock can guard the trim in place of the byte.

My plan is to drop the byte from writeAppended. In trimAppendLeftover, after the size check, I will call holdRow(count + 1, taken) and trim only if that succeeds. If the row lock belongs to a live copy, holdRow fails, which means that copy is still writing its row and count, so the trim returns without touching anything. If the lock was free, the row came from a copy that died, and it is cut back. I release the row only if this call took the lock (taken), because holdRow may report success without taking anything. The append byte still stays around the trim so that no new append starts between reading the count and cutting the file. I still need to check that holdRow does not block, and that its behaviour is right when the open is not shared. Tests should cover two cases: a leftover from a dead copy gets trimmed, and a concurrent open's trim leaves alone a row that a live copy holds locked but has not yet counted.